The comments in RawEngine::Run's read loop do not explain themselves. The quit comment leans on how reads used to behave, and the copy comment gives no reason for copying. Both should state the actual rule and its reason, so nobody "simplifies" either away.

Today Run returns 0 on end of input, or on an error other than EAGAIN or EINTR. It then checks QuitRequested and returns 0 before anything from that read is counted into have. So a quit that arrives during a read drops every complete chunk the read brought in. The old comment justifies this by comparing it with one-chunk reads, which a reader cannot check. I'll say the rule directly: a stop during a read never processes or writes anything more.

After that, complete is have / chunkBytes_, and each chunk is copied through the library's own buffers. The code invites handing the read buffer straight to the library. But the interface promises nothing about other memory, alignment included, so the copy stays. The extra copy is cheap next to the read call. Behaviour does not change. A test that quits mid-read with whole chunks pending and expects no output probably still needs a look.